When text is extracted from mail, the HTML body's page title comes out as if it were part of the message. No mail program ever shows that title, and Outlook often just repeats the subject there. The title should not appear in text pulled from EML, MSG or TNEF mail.

Right now MailHtmlToText hands mail HTML to ExtractHtmlText exactly as it would a web page, so the page's <title> ends up in the output. The TNEF filter's HTML branches do the same. In the MSG reader, the HTML body goes inline as body.html and through the ordinary HTML filter, probably with the title kept. I'd rather not change web-page handling. So I'll give ExtractHtmlText an option to drop the title, set only by the mail callers. The MSG reader passes the body on as a file, so it strips a <title> that comes before <body> within the first 64 KiB. If the title is unclosed or sits past <body>, the HTML is left unchanged.

This test's HTML case puts a title in front of the Latin paragraph. It checks that the paragraph text is still read and that the title text is gone. The MHTML case still uses a message without a title, so it does not test title handling.